The OSCAR event-file reader treats a garbled number the same as a file that simply stops early. A word such as "x" where an index belongs, "nan" as a time, or "three" as a particle count just ends the reading with a warning, and the events read before are kept. Silently dropping the rest of a damaged file hides real errors. Such words should be fatal and name the file, line and column. A file cut mid-record should stay a warning. The NMAX overflow error should name the file, event and line.

ReadR has two outcomes for a bad file today. Some problems are fatal: the file cannot be opened, an OSCAR2013 header lacks the needed columns, or a list grows past NMAX, which gives the bare "Too many type-a particles, increase NMAX". Everything else stops the reading with a warning that gives the event count. That includes a non-numeric word on an otherwise complete line, which is why the test lists "word", "nan13" and "badheader" next to "trailer" and "cut". A corrupted field is not the same as truncation. Folding both into a soft stop means a user can fit data from half a file without noticing anything went wrong.

The rule I want is this. A word that is meant to be a number but is not wholly one is refused, as long as it sits on a line that ends with a newline. If the file ends within a record, or the last line is cut before its newline, it is still truncation. That matters for a file cut inside a number. If a final line ends in "1e", the remains of "1e+01", parsing that word would fail, but it is plainly a cut file. So I am adding a "cutword" case that keeps the last record up to its last space plus one character and appends "e", and I expect it to behave like "cut": one event read. Wrong structure, such as too few fields or counts that disagree, stays a warning too, as in "short13" and "open13".

For the refused words, the messages should carry file, line and column and say which field failed, in the form "line 14, column 1: index 'x' is not an integer". NaN should be rejected as "not a finite number" rather than slipping through as a double. The other readers are moving toward a shared number reader with the same line-and-column wording; the kernel and C3DArray tests already show that format. So I would probably reuse it here rather than hand-roll checks inside ReadR, though I still need to confirm what the OSCAR parsing loop currently calls. The error should be a femtokit::Error whose file() is the event file.

The NMAX error also needs context. The new text is "event file <name>, event 2 (line 12): too many type-a particles, more than NMAX=5; increase NMAX", which gives the event number, the line and the limit that was hit. The header comment for ReadR has to be rewritten to list the fatal cases and the cases that only warn.

The test should loop over the three refused inputs. For each it checks that ReadR throws, that e.file() equals the written file, and that what() contains "file, " followed by the expected line, column and message. It should also assert that no call returns normally. The remaining warning cases keep their event counts. The NMAX check should compare the whole message and the file, taking the filename from the OSCARfilename parameter.